The part-geometry benchmarks cover banisters, handrails and steps, but nothing times the stair's beams, the U-channel stringers of rectangular stairs, or the stair access facade that the print and export data bind to a stair whenever it changes. These are among the heavier geometry paths, so a slowdown there would go unnoticed. I want benchmarks for them on the largest stairs of each kind: binding the facade to a three-flight winding stair and to a three-flight rectangular stair with U-channels, building every beam segment with each builder, and deriving the stringers with their outlines.

The benchmark file already builds a three-flight winding stair through ThreeFlightStair and times banister, handrail and step geometry on it, ending with the spiral handrail on the arc. What it lacks is any measurement of KIBeam, KILateralUPN and KIStairAccess. These do the work that the print and export data redo whenever the stair changes, and the parts model, the design view and the 3D view depend on them. So I add four benchmarks in a new section, and include the three headers they need.

The winding stair comes from the existing helper. The rectangular stair has no helper, so I add one in an anonymous namespace. ThreeFlightRectStair makes an ACRectStair, turns on one banister, sets m_constr.m_type to the construction it is given, and calls InitFromNewType(3, 0, 3, 1) to get three flights with a landing at each turn. The construction is set before initialisation, probably because initialisation derives state from it. The benchmarks pass 3, which is meant to be the U-channel construction. Passing the type in keeps the helper usable for other constructions later.

For the facade I time Create on the winding stair with m_nbanisters set to 1, so the railing is part of the work, and CreateRect on the rectangular stair. The case I worry about is a stair that quietly fails to bind and leaves a very cheap loop. To catch it, each benchmark makes one call before the loop and calls SkipWithError if Create or CreateRect does not return 0. For the rectangular stair I also require m_lat_upn_valid. Without that check, a stair that binds but has no derived stringers would pass and would report a timing for work that never ran. Inside the loop the return value goes through DoNotOptimize, so the call cannot be dropped.

For KIBeam I could write one benchmark per builder, but the three builders run over the same segments, so one benchmark with an argument is simpler and puts the results side by side. Argument 0 is CalcSegmentParts (the plan pieces of the parts model), 1 is CalcSegmentOutline (the developed outline of the design view) and 2 is CalcSegment3D (the faces of the 3D view). The beam is initialised once, outside the loop, from the stair's m_dim.m_a, m_constr, direction and flight count. Each iteration then runs both sides and all three segments. I add up m_npieces and report it as a counter averaged over iterations. That gives the output a size measure, which helps tell a real speedup apart from a builder that suddenly produces fewer pieces.

For the stringers I put KILateralUPN construction inside the loop, because in practice Create and the outline queries go together. Each iteration calls Create with the stair's dimensions, construction, flight count and m_nwlines, then asks GetArcLine for every piece on both sides, using GetPieceCount. The BCArcLine sits outside the loop and is reused, so its allocation is not counted in the timing.

The tree-file buffer sizing changes in the same batch and has its own unit test, so it needs nothing here. Checking these benchmarks means building the target and confirming that none of them report the skip error. It also means confirming that the pieces counter is non-zero for all three builder arguments. A zero would show that the three-flight stair does not exercise the segment loops as intended.